In the trophy room, once a player has earned an award on the selected card (a gold, say), the side panel fills up, and the help faerie and her speech bubble end up drawn over the award line. The award text is then hard or impossible to read. The faerie should stand where she covers no card, no button and not the award line, with her bubble in free space, so that a player who has just earned an award can read it. A test should hold this placement for a room that has an award showing.

Right now tTrophyRoom::Play sets the help stance to {650, 532, 580, 408, 200}. The comment says this puts the faerie in the side panel between "Play Level" and "Back", with her bubble above her running from beside the cards to the panel's edge. That works for a new player. But once a score earns an award, the panel also shows the award line and its statue, and the bubble, which is 200 wide and stacked above her, lands on that line. The existing TrophyRoomRun tests never set a score, so nothing catches this.

The panel is full once an award is up, so moving her inside it won't help. I'll put her on the frame between the cards and the panel, above "Back", and let the bubble sit over the statue, below the award line. The stance becomes {597, 541, 636, 520, 140}, with a narrower wrap so the bubble fits in that gap. Other slots probably meet the same problem, either on the cards or off the right edge of the screen. Because she now stands close to the frame, I'll also have the board-wide faerie test check that her box stays fully on the 800×600 screen.

For the trophy room test, I'll read the award line's position from what was actually drawn instead of hard-coding coordinates, so the check still holds if the layout shifts. At frame 75 I walk ui::lastDrawnFrame().texts and record the box of any text containing "Award" whose alpha is at least 0.5. The alpha check matters because a line that is still fading in should not count. The new test adds a score of 10 on level 1 for the player before the room runs. It then asserts four things: an award line was drawn, the faerie covers no card, both her rects are present (she and her bubble, meaning the message shows), and neither rect overlaps the award box. The overlap test uses strict comparisons, so rects that only touch at an edge pass.

The existing greeting test keeps its bounds on her rects: y at least 305, bottom at most 538, right edge at most 800. I'll need to check the new stance still fits those. The reference screenshot for the trophy room should also be taken with a gold award on the first card, so the new layout is covered there too.